In the weak points window, the subjects table lists "Puntos perdidos", the figure the table is sorted by, as its last column. It sits after seven other columns, so on a narrow window it is easy to miss or gets cut off. The header "Preguntas en el examen" is long, and the only explanation is a single tooltip on the whole table. The expected points lost should appear right after the subject name. Each column that needs explaining should carry its own tooltip. The tests should check the new column order.

Today the table built in the TFormPuntosDebiles constructor has eight headers. They run from "Materia" through "Preguntas en el examen", the answer counts, the success rate, the 95 % interval and the two recent/earlier shares, and end with "Puntos perdidos". FillTable fills the cells in the same order, so the expected loss lands in the last column. The rows are ranked by that value, yet a reader has to look to the far right to see why a subject is at the top. The table-wide tooltip explains only that one column.

I plan to move "Puntos perdidos" to index 1, both in the header list and in the cells array in FillTable, keeping the two in step. The loop over eight columns stays as it is, and so does the Cell call that treats c > 0 as numeric, since every column after the subject is still a figure. I'll shorten the second header to "Preguntas". I'll drop the table tooltip and put tooltips on the header items that need one: index 1 gets the loss formula, index 2 says the questions are the ones the exam draws from the subject, and indices 6 and 7 say they are the success rate with its answer count for the last 30 days and for the time before. Stretching the last section lets "Antes" fill the leftover width.

In the test, the rows for Constitución, Inglés and Informática need their values reordered, with "8,0", "1,3" and "—" moving to second place. Informática has no answers, so its loss is still the dash. The exam-type test that reads constLast() for "6,7" has to read index 1 instead. Separately, the history form moves its weak points button beside the marks title, probably to free space in the controls row.